Opening a large batch of files at start rewrites the recent-files list on disk once for every file, which is slow. The list should be written once the batch is done. Names with blanks at either end, such as "Foo.java ", also lose those blanks when stored and read back; they should read back exactly as they were. The header should also say which symbolic links are followed.

Today RecentFiles::add ends in store() for every path it does not turn away, and store() always calls store_.flush(). Each flush reads the file again, applies the pending changes to what is on disk and replaces the file when they change it. With thousands of start files that is one full rewrite per file. So I am giving add and store a flushNow parameter that defaults to true. The existing callers keep their behaviour, and the start-file opener can pass false and rely on one flush at the end. I prefer this to a separate batching API on IniStore, because IniStore already keeps pending changes until flush(). The caller that skips flushing must make sure a flush follows, or the entries are lost. remove() still flushes every time.

The value handling changes in the implementation, and the header comment has to describe it. setValue stops trimming. A value with a blank or tab at either end, or one that already sits in quotes, is wrapped in a pair of quotes, and value() strips one such pair. The check on size 2 or more keeps a lone quote character from being stripped. I am also documenting the link rule that readLines now applies through host::linkStanding. Tests should cover round trips of "Foo.java " and of a value that is already quoted. They should also check that add with flushing off leaves the file untouched until flush(), and that the file is then written once.